Grabbing a still from a video at a frame's own start time, such as index/30 s in a 30 fps clip, can return the frame before it. Probing a truncated file does not reliably fail fast: the demuxer's error can get lost inside decodebin, and the probe then waits instead of giving up. Frame grabs should show the frame that starts at the requested time. Duration and frame probes should fail within a second on a damaged file, every time. Callers also need non-blocking forms of both probes, so they can ask for a duration or a frame without stalling the UI thread.

The probe tests today only cover the basics: a frame in colour and scaled, and an empty result for a missing file. Nothing checks which frame comes back for a given time, so the off-by-one at exact frame boundaries goes unnoticed. The likely cause is that index/30.0 turned into nanoseconds lands a hair before the frame's timestamp, and an accurate seek then shows the preceding frame. The player is getting a shared exact-seek target for the same problem. I'd rather the probes use that same calculation than add rounding to each caller, so that preview stills and playback agree on which frame a time means.

Truncated files fail slowly for a different reason. Decodebin swallows the demuxer's error while it is still trying that demuxer, so the probe never hears it and waits. The lost-error tracer now hands over the whole error message instead of only its text, and the player already listens to it. The probes probably need to listen the same way and stop at once rather than rely on a timeout. I still need to check how each probe builds its pipeline to see where that hook goes.

The tests should pin down both behaviours. For frames I'll use the indexed-video fixture, whose frames encode their own index, read back with frameIndexOf. I'll check indices 0, 1, 15, 29, 30, 31, 45 and 59, which cover the first frame, the keyframe boundary at 30 (key-int-max equals the fps) and the last frame. A time slightly past a boundary, 1.01 s, must still give frame 30 and not round up to 31. For truncation I'll repeat the duration probe and two frame grabs twenty times, timing each with QElapsedTimer and requiring an empty result in under 1000 ms, since the lost error is intermittent. The async test starts a duration probe and a frame grab together and then checks that they return about 2.0 s and frame 30. QFuture presumably comes in through the probe's header.